When two same-named places in one country both have populations near the top of what a long can hold, the check that decides whether the bigger one keeps the bare name overflows. The outcome is then undefined. Neither is three times the other, so both should carry their province.

In namePlaces, after sorting a same-named group by population, firstKeeps asks whether out[group[0]].population >= 3 * std::max(1L, out[group[1]].population). The product overflows a signed long once the second population is above a third of its range. That is undefined behaviour, and in practice it can wrap to a small or negative number. The big place then wrongly keeps the plain name while its namesake gets the suffix. Input data, fuzzed or not, can carry populations that large.

I want to avoid the product, not widen the type. Dividing the larger side works: population / 3 >= max(1, pop1). For a non-negative pop0 this matches pop0 >= 3·m exactly, because floor division keeps the comparison. A negative pop0 is false both ways, since the right side is at least 1. I add a regression test with two "Bergen" rows at the extreme of the range in provinces 07 and 05. It checks that both come out as "Bergen (NH)" and "Bergen (L)", and that no bare "Bergen" is left.